When RunTasks is run under ThreadSanitizer, it reports data races between the work each task does and what the caller does once RunTasks returns, such as reading result slots or releasing the task object. The pool really does finish before returning, but its synchronisation happens inside the uninstrumented TBB, so the tool cannot see it. We want these runs to report clean, without losing or changing any real ordering, so race reports stay trustworthy.

The queue object is handed to cv::parallel_for_ as the body. Each body call pulls indices from next_ with fetch_add until it reaches taskCount_ or sees failed_ set, runs task_(i), and records the first exception under errorMutex_. After the loop returns, RunTasks calls RethrowFirstError. The only happens-before edge from the workers' writes back to the caller is whatever OpenCV's backend (TBB here) does inside its join. ThreadSanitizer does not instrument that, so it treats the task writes and the caller's later reads as concurrent. That is a false positive, but it hides real reports.

My plan is to give the order its own edge in our code. Each body increments a counter with release ordering when it ends. A small RAII guard does this, so the count still happens when the body leaves early because failed_ is set, or by any other path, and no exit path can skip it. After parallel_for_ returns, the caller does one acquire load of that counter before rethrowing. I do not compare the count to anything, because OpenCV may give one thread several stripes, or run the whole loop serially, so the number of body calls is not fixed. The load exists only for the synchronisation. Any edge that exists at runtime is enough for the tool, and the pool's join already guarantees every release comes first. Waiting on a specific count would be wrong for the same reason. The serial branch also passes through the same acquire, which does no harm.

The counter must be mutable like the other members because the body is const. For a test, I would run RunTasks under ThreadSanitizer, with tasks writing to per-index slots that the caller reads afterwards, and check that it reports nothing. The test should cover the path where a task throws, as well as a single-thread run.